There are two separate functions that turn a scaled integer into decimal text. The numeric option lists have their own copy, which keeps every decimal place, so the same job is done twice. The option lists should use the shared decimal-text helper while still showing all places (e.g. "0.00", "0.05", "1.0").

The shared decimalText in the channels header takes a 64-bit value and a decimal count and always strips trailing zeros: (44600000, 5) becomes "446". That is right for frequencies. The settings code carries its own decimalText(int, int), which pads with leading zeros and keeps every place, because option lists such as "0.00" or "12.75" need fixed-width numbers. Stripping zeros there would give "0" or "1.5" in place of "1.50", so a plain swap to the shared helper would change what the lists show. I add a TrailingZeros enum with Dropped as the default parameter value, so every existing caller keeps its behaviour unchanged. Kept only skips the erase of zeros at the end of the fraction.

The settings helper, its declaration and its test go away. buildItems includes the channels header and passes Kept. Negative values and decimals of 0 or less are handled as before. The old settings test cases move over under Kept and pin "0.00", "0.05", "12.75", "1.5" and "270".